The slideshow reads every picture the same way: colour JPEGs are cut to 128 colours, turned photos stay sideways, and large photos are decoded at full size even when the screen is smaller. The show's photo settings (full colour, rotate, fit) should shape how each picture is read.

Today CImageFile's constructor and Open take only a name, a format and an optional cancel flag, and Open hands just readCancel to the implementation before ReadFile. A reader therefore cannot know that the show wants full colour, an upright picture, or only a picture as large as the screen. I want to pass one optional pointer to a hints struct through both entry points and set it on the implementation for the read alone, clearing it afterwards the way readCancel is cleared. Separate flags or parameters would grow the signature with every setting, and a pointer defaulting to null keeps every existing caller unchanged.

Open should also reset orientation to 1 before each read. Otherwise a reused implementation keeps the turn found in the last file. Readers that make no use of the hints simply ignore them. Tests should pin down that reads without hints behave as before. They should also check that with fit, a picture larger than the screen is drawn shrunk while the preview keeps its own fit.